On NTFS volumes with little free space, the complete method stops with "not enough space" because the plan does not count the MFT zone as free space. Most of the free space can lie in that zone. When the files cannot fit without the zone, the run should use it and finish.

Today CompleteRun::Start calls PlanPlacement. When that returns 0 it reports MSG_ERR_NOT_ENOUGH_SPACE for the root path and finishes. On NTFS the plan only counts space outside the MFT zone. The test comment gives a case: at 15% free with a 12.5% zone, most of the free space sits inside the zone. A file larger than the free space outside the zone then makes the whole run fail, even though the volume has room overall. I will put a wrapper, PlanPlacementWithMftZone, in a new MftZoneRelief header. It gives up the zone only when the normal plan fails. It should probably also log a diagnostic ("MFT zone given up for the plan"). I prefer a wrapper to changing PlanPlacement itself, because the normal case should keep the zone free.

The placement test fixture has to call the same wrapper. FreeRuns needs a way to count the zone's free clusters once the zone has been given up. The end-state test should run seeds 5 and 7, on both FAT and NTFS, at 30% and 15% free. It should check three things: no not-enough-space error appears, the zone is given up exactly on NTFS below 20% free, and the free clusters and layout end up correct.